The shared text utilities can lower-case a string but cannot upper-case it, and they cannot find a substring while ignoring ASCII letter case. The new vCard reading and writing code needs both, for example to match property names and parameters however they are cased. Add these to the foundation text helpers so the vCard code and other callers can share them instead of each writing its own.

The header offers `lowercased`, which is Unicode lower-casing in the root locale, with no upper-case counterpart. Nothing locates a needle case-insensitively. The vCard code currently carries private `lowercase`, `uppercase` and `equalsIgnoringCase` helpers built on `std::tolower` and `std::toupper`. Those depend on the C locale and treat each byte on its own, so multi-byte UTF-8 is not handled. I'll add `uppercased` to mirror `lowercased` through ICU's root locale. I'll also add `findIgnoringAsciiCase`, which returns the byte offset of the first match as an optional and none when there is no match. It folds only 'A' to 'Z', so UTF-8 continuation bytes can never match by accident and the offsets stay byte positions. The declaration needs `<optional>` and `<cstddef>`, which the header probably includes already; I should check.

The edge cases are these. An empty needle should return offset 0, not none, to match `std::string_view::find`. A needle longer than the text returns none. Tests should cover mixed-case ASCII matches, non-ASCII letters that must not fold, the empty needle, and `uppercased` on a character such as ß, which should become "SS".